The registry store's lock and the atomic file writer each manage raw POSIX file descriptors by hand. Each has its own open, check-for-negative and close code, and its own guards against copying. This is repetitive and easy to get wrong. Descriptor ownership should be handled one consistent way, so that every opened descriptor is closed exactly once. The locking and atomic-write behaviour must stay as it is.

Today StoreLock holds an int fd_. It opens the lock file with O_CLOEXEC, loops on flock(LOCK_EX) while errno is EINTR, and on failure closes the descriptor and sets fd_ to -1. Its destructor closes fd_ when it is non-negative. It deletes its copy operations so the descriptor can't be closed twice, and held() reports fd_ >= 0. AtomicFile repeats the same pattern in its destructor, in writeAndSync and in syncFolder. The cause is simply that there's no owner type. I'm giving all of them a single move-aware owning wrapper, FileDescriptor, with valid(), get() and close(). close() returns whether the close succeeded, and writeAndSync relies on that. I prefer this to a shared helper function, because holding the wrapper as a member removes the hand-written destructor and the deleted copy operations from StoreLock. Presumably the wrapper is non-copyable, so StoreLock stays non-copyable implicitly; I should confirm that.

The edge cases are these. After a failed flock, held() must still report false. close() must leave the descriptor invalid, so that destruction doesn't close it a second time. Move-assigning a new descriptor in AtomicFile::create must release any old one. unistd.h is no longer needed in this file. Tests should pin down that a lock is held and then released on destruction, so that a second StoreLock can acquire it. They should also check that a failed open yields held() false.